Placement requests take four bare ints (fixed cell, length, lesson, class) in an order that differs from how callers think of them (class, lesson, length), so mix-ups are easy. Calls and tests should name what they ask for, with the fixed cell optional.

Right now NewRequest takes fixedCell, length, lesson and classNo as four ints. Every caller in this file, ReplaceConflicts and TeacherDayMove, passes 0 for the fixed cell and then reorders the fields of a Conflict into length, lesson, classNo. Nothing stops a swapped lesson and class from compiling, and Sequence and TryAfterTakingOut have the same problem with their std::array<int, 4> lists. The header now takes a BlockRequest ordered class, lesson, length, with fixedCell last, so I can write {c.classNo, c.lesson, c.length} and let fixedCell default to 0, meaning anywhere.

A small struct is better than adding overloads. It works with designated initialisers in tests, and Sequence and TryAfterTakingOut can take an initializer_list of the same type. Behaviour must not change. A zero fixedCell still means any cell, and a nonzero one still sets rebuildLimit to 1 at depth 1. Every other caller, including PlacementTry, PutBack, RebuildTeacherDay, the benchmark and the search tests, needs the same conversion. The existing tests already pin both the anywhere case and the fixed-cell case.